The stock entry screen keeps its transit (reversal) state and its "line saved" outcome in the shared session, so other screens and tests see it, and a stale flag can leak. The state should belong to the screen, and saving should report its result directly.

Right now frmEntryStock uses session().gTransitMode to mark that a TRAN document's lines are being entered from the transaction list. It uses session().gLineSaved so that EnterTransitLine can learn whether SaveTransaction succeeded: EnterTransitLine clears the flag, calls the void SaveTransaction, and then reads the flag back. That is a global used as a return channel. Any early return leaves it false, which works only because EnterTransitLine resets it first. I'll make SaveTransaction return bool, with false on every early exit: the declined confirmation, a locked database or failed validation, a zero delivery date, and the save error. It returns true at the end. EnterTransitLine then returns that value directly, and gLineSaved can be dropped from Session.

For transit mode, I'll give the screen an m_transitMode member with a public transitMode() getter. EnterTransitLine sets it, PrepareObj(first) clears it, and openTransit and the preview/print command read it. gTransitMode then leaves Session, and its comment there is narrowed to gSaveNoConfirm. gSaveNoConfirm stays global because the transaction list's Process All sets it. Other readers of the two session flags probably exist and still need a look before I delete them. The transit-reversal test should check screen.transitMode() is false after printing instead of the session flag.